`corvane frame run FILE SEG` is meant to print the frame the editor sends when a run starts at segment SEG. Today it prints a frame built separately from one normalized record with the run marker set. The editor builds its frame differently, by going through the run file and the run's first tick, so the two can drift apart. This matters most at special segments and around end-of-session bits. The printed frame should be exactly the one the editor's own run from SEG to the end sends first, at every segment, special ones included. Printing it must leave the session file untouched.

Right now runRun calls openSegment. That parses SEG, loads the well-formed session, normalizes all records, checks the bounds and copies out one SegmentRecord. runRun then ORs kModeRunMarker into its ModeFlags and passes record.deviceBytes() to buildRunSegment. That reproduces by hand what I believe the editor's run does, so the command is only a copy of the real path. If SegmentRun changes how it picks, rewrites or marks the first record of a pass, the CLI keeps printing its own version and nothing notices.

The fix is to drive the real SegmentRun. It takes a run-file path, a clock and a bool reference for the active flag. startRange(records, seg, count) sets up a pass from SEG to the last segment, and tick(host, RunOptions{}) should send the first record through the host's queueRunSegment. I'll write a small SegmentRunHost that keeps only the first DeviceBytes it sees and makes every other callback a no-op, since the command line has no progress, live marker or running text to show. Then buildRunSegment runs on those bytes. I'd rather not pull the run's record-preparation logic out into a shared helper. The editor's path goes through the run file, and the point of this command is to print what that path actually produces, not what a refactored helper claims it would.

That means openSegment has to change. runRun now needs the whole normalized vector and the segment number, not one copied record. So I'll rename it openSession and have it fill `records` and `seg`, keeping the same usage error for a non-numeric SEG and the same out-of-range message. runLive then reads its record by index from the vector and passes records.size() as the segment count to editorControlsFromRecord, so it behaves the same as before. The run file goes in a QTemporaryDir, named the way the editor names it (Segs2Run.tmp), so the user's folder and the session file stay untouched. I'm using SteadyClock because a single tick needs no fake time. The runActive flag is local and thrown away.

There are edge cases to handle. If the temporary folder can't be created, I report the QTemporaryDir error string and exit with ExitFailed. If the tick never queues a segment, probably because the run file couldn't be written, deviceBytes stays empty and I name the folder in an error instead of dereferencing it. Special segments are not refused here, unlike in runLive, because a run can start at any segment. I should check whether tick needs anything else to fire on its first call, such as elapsed time on the clock or an option in RunOptions. If it does, the optional stays empty and every call would fail loudly rather than silently.

The test should write a session mixing supplemental and regular segments, with a stale kSoftLastSegment set on the regular ones. It should check the normalization it relies on: the regular segment after a leading special one gets its light and sound bits, and the stale last-segment bit is cleared. Then, for every SEG from 1 to the count, it should compare the CLI output with buildRunSegment applied to the normalized record plus kModeRunMarker, expect exit code 0, and finally confirm the session file's bytes are unchanged.

That test states what the editor's run is expected to send. If the real run ever differs, the test will show it, and that is the point of the change.